When a window sits above the video, such as a message box, the video renderer should leave that window's pixels alone while frames keep arriving. Where the window overlaps the video, the window's own painting should stay on screen, and the video should go on drawing wherever nothing covers it. When the covering window goes away, the video should appear in that area again. Without this, a dialog shown during playback gets painted over by the next frame.

The renderer tests already cover hidden video and repaints that redraw the last frame, but nothing yet checks a separate top-level window placed over the picture. A message box or an overlay opened by the app during playback is the normal case, so I want a test that pins the renderer to clip its output to the visible part of its target. I expect the present code probably blits the whole frame rectangle straight to the screen on every push. Whether it already respects the windows above it still needs a look at the drawing path.

The test shows the video at (100, 50) and pushes one frame. It then opens a WS_POPUP window of the owner class that covers the right half of the picture, starting at x = 100 + kW/2, and waits until it has painted kOwnerPaint there. Only after that does it push another frame. The upper-left and lower-left quarters must still show video, and the quarters on the right must show kOwnerPaint. I also check the boundary pixels: column 100 + kW/2 − 1 belongs to the video and column 100 + kW/2 belongs to the window, which catches off-by-one errors in the clip. Because the popup starts at y = 40, it covers the video's top edge as well.

After DestroyWindow I wait until the video pixel comes back at the right edge and check the lower-right quarter too. The uncovered area should be refilled from the last frame, the same way a repaint already redraws it, without waiting for a new push. The fix belongs in the renderer's drawing code and should clip to the visible region of its window, not just to its rectangle.